The race results screen is hard to read and says too little. On a bright track, the title, the entry buttons and the next track's name sit straight on the track picture. The dark band behind the rows is faint. Each row is one run-together line that calls every racer "Player N", even computer drivers. It gives no gap to the winner. For a racer still out when the run-on ended, it says "still driving, lap k of L", which is misleading once the race is over.

I want a results table with a heading over each column: place, the racer's real name, total time, gap to the winner and best lap. A racer who didn't finish should be clearly marked as not finishing. The whole screen should stay legible on any track. The box behind the saved-replay line should be as dark as the rest.

Today `ResultsScreen::draw` draws the large "Results" title, then a black band at alpha 150. The band spans x-160 to x+160 and covers only the rows. Each row is built with one `snprintf` into a 96-byte buffer, such as "1. Player 2  <time>  best lap <best>". The "%9s" pads the time, so the columns only line up by accident of padding. A racer with no finish time gets "   Player N  still driving, lap k of L". The three entry buttons, the pink next-track name and the title have nothing behind them. The saved-replay box also uses alpha 150.

The naming problem is the hard-coded "Player %d". There is now `racer_name(race, r)`, which gives "Player 1"/"Player 2" in a two-player race and the computer driver's name otherwise, so I will use that. The readability problem is the small, faint band. I will replace it with one panel, from x-200 to x+200 and y 34 to 266, at alpha 200. That covers the title, the rows, the buttons at 180–240 and the next-track label at 213. I will raise the saved-line box to the same 200 so the two match.

Instead of growing the format string, I will give each row its own fixed columns. The small font is monospaced at 7 px, so columns can be counted in characters from the place. Place gets 3 characters, name 14, time 10 and gap 11, with best lap after that. That puts the columns at x-195, -174, -76, -6 and +71. Pink headings "Time", "Gap" and "Best lap" go at y 80 over their columns. Drawing each field separately is what keeps them aligned whatever the name's length. Fourteen characters should hold the computer drivers' names, but I still need to check the longest one. I will move the row into a small static helper taking the race, place, racer, winner's steps and position, so that `draw` stays a short loop.

The edge cases are these. An unfinished racer shows "-" in the place column and "did not finish" in the time column, and then nothing else. The run-on is over, so no lap count. The winner's time comes from `order[0]` when `n > 0`, otherwise 0. The gap is drawn only for finished racers past first place, as '+' followed by `format_race_time` of the difference written into the same 32-byte buffer from offset 1. If `finishing_order` puts finished racers first, the difference is never negative; I should confirm that ordering. A best lap of 0 shows "-". The buffer is reused across fields, so every field has to be written before it is drawn.

No other caller needs to change. `racer_name` is declared in the race header, and the title, buttons and next-track label keep their positions.

A test should render the results screen over a bright track. It should check the contrast between text and background in the title, a row and a button area, using the WCAG contrast helper that now sits in the full-game tests. It should also check that the headings and the fields start at their column x positions. It should check that a second-place row shows a "+" gap and an unfinished racer reads "did not finish" with "-" for place. Finally, it should check that a computer racer's row shows its driver's name rather than "Player N".